The top-dimension-only pair counting (write mode 1) is slower than it should be. Each position costs one histogram increment, and most positions usually land in the same "beyond every distance" slot, so neighbouring increments wait on each other. The run should be faster on real series without changing any result: slopes and usable-point counts must still match the kernel path exactly. Separately, if the system refuses to start another worker thread, the whole count currently fails. It should go on with the threads it has. The consistency test should cover the top-only path on each example series.

Today `CountTopBlock` takes, for each position, the maximum rank over the run of `j` positions that starts there. It then increments one of four interleaved 256-slot histograms indexed by that maximum. Runs that reach past the lag's end carry the pad value 255, and runs beyond every distance carry the group size. Neither is read back, because `CountClosePairs` sums only slots `g` below `group_size`. So every position pays for an increment, and the ones that count for nothing are typically the majority. With four copies, a long stretch of equal values still makes each copy's slot a serial chain of load-increment-store.

I want fewer increments, and I want the hot "nothing" slot to stop serialising. My plan is to clamp every maximum to `beyond` (the group size), which folds the pad in as well. Then I histogram neighbouring positions as one pair `(a, b)` in a square of side `beyond + 1`, which halves the increments. I keep two interleaved copies selected by the pair index's low bit. The pair `(beyond, beyond)` is routed round-robin into a small set of spare slots past both copies, using a power-of-two count so a mask picks the slot, and those slots are never read. Simply adding more 256-slot copies would not remove the per-position increment, and it would leave the hot slot hot. Since `kMaxGroup` is 253, `beyond` fits in a byte, and that lets the clamp stay a byte-wide min that vectorises along with the max loop. I compute the slot indices in one loop and increment in a second, so the index arithmetic can vectorise too.

The cost is a larger table: two squares of `(group_size + 1)²` plus the spares, instead of 1024 slots. `narrow_` and `wide_` are both sized from it, so I put the size rule for both paths in one helper and make `LagCounter` keep `group_size_`. The flush from `narrow_` into `wide_` still needs a look, to confirm its threshold still guards the 32-bit slots. I believe it does, since each block adds at most its length in total.

The readout changes accordingly. For each `g` below the group size, it sums row `g` and column `g` across both copies. A pair `(g, g)` is then counted twice, which is correct because it holds two positions with maximum `g`. Pairs that involve `beyond` add only on the side where the other member is `g`. An odd block length leaves one unpaired position. I record it as `(high, beyond)` so it lands in row `high` and is never double counted. The spare slots sit at offsets from `2 * copy` onward, beyond anything the readout touches.

On threads: `std::thread` construction throws `std::system_error` when the system cannot start one. I catch that and stop starting helpers. The work loop probably hands out lags from a shared counter, so the threads already running pick up the rest. Counters that never ran keep zero histograms, and I still need to check that summing them is harmless.

The test must show that the fast path gives exactly the same slopes and point counts as the kernel, top-only included, on `normal.txt`, `garch.txt` and `logistic.txt`. It should use several single dimensions (7, 10, 4), including a reversed eps range, and keep the short synthetic series with dimension 16. Odd block tails and lags that run past the end come up naturally across those. Tying each case to one series keeps the run time bounded, and putting the eps range in the failure message makes mismatches readable.